The card-profile source has drifted from the project's formatting style. Some `satir(...)` calls in the ATR table, the ternary that packs PIN digits in `KartDuzeni::pinKodla`, and the generic fallback profile run past the column limit or use hand alignment the formatter would not produce. Any formatter run or format check therefore flags the file, and unrelated edits to the table pick up noisy whitespace changes. I want the file brought in line with the formatter's output, without changing any behaviour, string literal, ATR pattern or table order.

Right now the file mixes hand alignment with formatter-style layout. The return in `satir` spaces its nine braced members into rough columns. Several `satir` calls in `tabloyuKur`, mainly the IDPrime entries whose single ATR/mask literal is very long, keep the first argument on the `satir(` line and indent the rest under the opening parenthesis. That pushes the ATR literal lines past the column limit. In `pinKodla` the conditional assignment that sets the high or low nibble of `bayt` is one overlong line. `genelProfil` breaks after `=` and indents the call, which is not what the formatter does there.

Nothing here is a logic problem. The long single-literal ATR strings make the old "align under the paren" layout impossible to keep within the limit. Until the file matches, every formatter pass rewrites these regions. That buries real changes to the card table, which is the part people edit most, under whitespace churn.

I'll run the project's formatter over the file and accept its output rather than hand-tune each spot. Hand-tuning would just leave another layout the tool disagrees with. The formatter settles on a few patterns. For the IDPrime rows whose literal can't fit after an aligned indent, it breaks right after `satir(` and uses a plain continuation indent, so the ATR string fits. Rows that already fit, such as `idprime930p` and `etokenjava`, keep their existing layout. The `satir` return gets proper column alignment across its three rows. The nibble assignment breaks after `bayt =` and keeps the whole conditional on the next line. `genelProfil` keeps the call on the `static const KartProfili p =` line and aligns the remaining arguments under the paren. I won't reorder arguments, merge rows or restructure the helper.

The risk is accidental content changes, so that is what I watch. The ATR entries use adjacent string-literal concatenation across lines, for example the long `3BFF96…/` pattern and its mask continuation in `idprime940` and `idprime930p`. The formatter must keep those as separate adjacent literals, with no characters added or dropped at the join. A stray space or lost slash would silently change which cards match. The order of entries in `tabloyuKur` also matters, because the generic `idprime` row with its wider mask comes after the specific ones. Reordering could change which profile wins, so the sequence must stay exactly as it is. The `rakam << 4` and `0x0F`/`0xF0` masks in `pinKodla` are only rewrapped, not touched.

Other files may have been reformatted in the same pass. Those are handled separately and need no coordination, since no signatures or names change here. I should still check whether the repository pins a formatter version, so the output doesn't flip-flop between developers' tools.

For verification, the existing tests that look up profiles by ATR and encode PINs should pass unchanged. A useful extra check compares the file's tokens before and after while ignoring whitespace. A lookup test for the `idprime940` multi-pattern entry and for the generic `idprime` fallback would confirm that matching precedence didn't move. A formatter check run on the file afterwards should report no differences, and a second run should produce nothing further.